The toolbar and the status bar each carry their own copy of the logic that keeps a bar docked to its parent: full parent width at the top or bottom, only the height set under CCS_NOPARENTALIGN, nothing done under CCS_NORESIZE, and a guard against re-entry. The two copies can drift apart. The wanted outcome is one shared behaviour that both bars use, with no change in how either bar is placed.

Today the toolbar's PlaceInParent reads its style and parent. It returns early when there is no parent, when WS_CHILD is missing, when CCS_NORESIZE is set, or when bar.is_placing is already true. Under CCS_NOPARENTALIGN it resizes to BarHeight while keeping its own client width and position. Otherwise it spans the parent's client width at the top, or at the bottom when the style has CCS_BOTTOM. The status bar does the same work but always docks to the bottom. The only real difference between them is that top-or-bottom choice, so I'm moving the body into one helper beside RegisterControlClass and StyleOf. It takes the window, the height, an is_bottom flag and a reference to the per-bar is_placing flag.

I'm passing the flag by reference instead of moving it into a shared struct. That keeps each bar's own state where it is, and the guard against the WM_SIZE the move causes still works per window. The toolbar passes (style & CCS_BOTTOM) == CCS_BOTTOM. It keeps the exact-match test because CCS_BOTTOM shares bits with other CCS styles. The status bar passes true. Tests should check that a toolbar sits at the top, or at the bottom with CCS_BOTTOM. They should check that a status bar still sits at the bottom, that CCS_NOPARENTALIGN changes only the height, that CCS_NORESIZE leaves the bar untouched, and that a top-level window is ignored.